Showing a very large route or track in the map window freezes the program. Every point goes to the page as its own statement, all in one go, and removing the route sends one statement per point as well. Nothing tells the user that the page is still drawing. The window should stay responsive while a big route is handed over. It should show plainly when the page is busy, and stop cleanly if the route is removed, the input file is replaced or the window is closed partway. Separately, tool panel buttons reached with the keyboard stay hidden in the folded panel.

Today the window sends each route point as its own SetPushPin statement. The ends use the "9" icon and the points between use "21". AddRoute and ViewPushPin follow. Removing a route sends DelRoute and then one DelPushPin per point, and clearing the input tree does the same for waypoints. For a route of tens of thousands of points, building and running all of that happens in one stretch of the event loop. The window cannot repaint or react until it is done, and afterwards the page may still be working with no sign of it.

I want the ends to stay separate pins. The points between should go as batches, each a single SetPushPins statement carrying a flat JSON array of lat/lon numbers and an array of names. Unreadable coordinates become null, which the page already refuses. Deletion becomes a single DelPushPins with a start index and a count. I'll put the batch size on the form as kPinBatch so tests can refer to it.

Only one batch goes per turn of the event loop. A small per-route state records the entry, its number, the next child index and an incremental line encoder, so the AddRoute line is built as the points pass instead of in one more long loop. The next slice is posted to the event loop rather than chained on the page's reply, so other queued work can run between batches. Sending() reports whether a route is in progress. The show-map button stays disabled until the sending ends. OnMap is set batch by batch, so a record counts as on the map only once it has actually gone.

Showing that the page is busy needs to know when the page answers. So ExecJavaScript gets an optional Done callback, and I count statements that are still unanswered. A single-shot timer, kWorkingShownAfterMs at 250 ms, shows a "Drawing..." label and the busy cursor only if work is still pending when it fires. Quick updates then never flash it, and the last answer hides both.

The hard cases are the interruptions. Removing the route, clearing the input tree and closing the window must each cancel the send, so no further statement goes out and no record is touched again. The main window must still hear ItemsSent. A closed window may already be deleted by then, which the test has to allow for, and the destructor must drop the send state before the map lists are freed. The page script also needs the two batch functions. The web-page tests suggest it keeps a layers array per list instead of pin objects, so those tests need to follow.

The tests should pin down several things. The exact first batch includes its comma count. Another single-shot task must run between the second and third batches. The draw panel should be hidden at first, shown with the busy cursor before the page answers, and hidden after. The tail batches, the final AddRoute compared with EncodeRouteLine, and the two-statement removal all need checking, along with each interruption case. For the tool panel, each button gets an event filter so that keyboard focus slides the panel out. It stays out while focus moves among its buttons, even on a mouse leave, and folds when focus returns to the map. Quick back-and-forth must settle where the focus ends. FormShow should give the map the initial focus, so the panel does not open on its own.